The printer link's wait for a ready printer reaches straight into the user interface. It builds the busy dialog itself, asks the application for the caption, and takes a widget parent. That ties the comm code to the maintenance and application layers, and its tests need a Qt application and widgets. The dialog's result is also ignored, so a cancel could never end the wait. The link should only report that a wait has begun, has progressed and has ended, and stop when told to. Each page then decides what the operator sees.

Today `WaitUntilReady(printer, showBusyDialog, parent)` opens a channel and does one status read, returning 1 at once if the printer is ready. Otherwise it may put up a `CBusyDialog` captioned by a local `BusyCaption()`, which reads `CPlotcareApp::Current()->GetText(0)`, with `kReadyBusyTimeoutMs` and no Cancel. It then makes up to `kReadyRetries` further reads `kReadyWaitMs` apart. Between reads it uses `clock.Wait` when a dialog or a disabled parent is present, and `clock.Sleep` otherwise. It polls the dialog after each wait but never looks at what `Poll()` returns. So the comm file pulls in `CPlotcareApp`, `CBusyDialog` and `QWidget`, and its behaviour depends on widget state it should not know about.

I want to replace the bool and the parent with a small abstract progress type that lives in comm. It has three calls: a begin call given the printer and the total wait budget (`kReadyRetries * kReadyWaitMs`), a poll given the elapsed milliseconds that returns whether to stop, and an end call told whether the printer became ready. The link keeps no UI knowledge. `CBusyDialog` becomes one implementation of this type. It is built with a caption and an owner, and it keeps the 15 s time-out as its own constant, so `kReadyBusyTimeoutMs` can leave the link's header. Moving the dialog creation into callers would also work, but each page would then have to repeat the begin, poll and close sequence around every call. An interface keeps that ordering in one place.

The loop now stops on cancellation. It checks the flag before each attempt and skips the status read once cancelled. The wait itself should ask the progress after every batch of dispatched messages, not only once per 5 s. That means the clock's `Wait` needs a form that takes a stop callback and returns whether it fired; I need to check whether `Clock` and the test clock already offer this. The end call must come before `CloseChannel`, so the channel is still open when the progress goes away. An immediately ready printer gets no begin, poll or end calls at all. One behaviour disappears: the disabled-parent branch that waited on the event queue without a dialog. Without a progress the waits are now plain sleeps. Callers that relied on that branch need a look, and probably need to pass a progress.

In `CBusyDialog` there is an edge case. `Poll()` can report cancelled when no window could be made, so its poll must count a cancel only when `m_window` exists. The dialog's own time-out must not end the wait either; only a real Cancel press does. Every caller of `WaitUntilReady` has to change its signature, and pages that showed the dialog now construct one with the app title as the caption.

The tests can then drop `EnsureApp`, `QWidget` and the `CBusyDialog` include, and use a recording progress against the fake library. It should pin down several things. A ready-at-once printer produces no waits, no sleeps and no progress calls. The normal path produces begin with the printer name and 10000, an initial poll at 0, two 5 s waits through the clock with polls throughout, and a read after each. End is reported while one channel is still open, and the channel closes afterwards. Cancelling partway stops further reads and returns 0. A null progress uses sleeps, and a null library still returns -1.